When I click the button to pick a song to convert, the conversion dialog hides while the file chooser is open. If I cancel the chooser or the chosen file can't be used, the dialog can stay hidden and I have no way back to it. It should always reappear once the song selection is over, however it ends.

In cmdVyberPisen_Click I call hide() before asking the spreadsheet host for a file through getOpenFilename. The only matching show() sits as the last statement of the function. The handling of the chosen file between those two points is probably where it goes wrong: a cancelled dialog or a failed check likely returns early, and an exception from the host would also unwind past show(). In every such case the form stays invisible.

I could add show() before each return, but that is fragile and still misses exceptions. Instead I tie the re-show to scope exit with qScopeGuard, set up right after hide(), and drop the trailing show(). This needs the QScopeGuard include. On the normal path the behaviour stays the same, because show() still runs last, just as the guard's destructor. A test should cancel the file chooser and check that the form is visible afterwards. It should also check that the form is visible after a successful pick.